Practice sessions can now be blind or mirrored, but the session texts do not reflect either. A mirrored session should tell the user that the chart was shown upside down and give the real market's entry and exit rates. A blind session's result should state only the move in pips. Both texts need to be translatable.

The session text helpers today build the question text, the test result line and the "Session N" caption. Nothing in them knows that a session can be mirrored or blind. A mirrored session stores its own rates, but the user deserves to learn where the market really went. So I'm adding a note that is empty for an unmirrored session. For a mirrored one it names the entry rate through entryRateString and the market's exit through rateToString on marketExitRate(). A blind session has to hide its dates and levels, so its line gives only pipsLabel from exitRate and entryRate. That matches what the result card prints for blind tests, and I'm using the same "%1 pips" wording through trText and withArguments.

This needs the Pips and Translation headers. The callers that show these lines still need a look. Tests should pin down three things. The note is empty when mirrored is false. A mirrored note contains both rates, and the exit rate is the market's, not the session's. The blind line shows the signed pip move in the expected format.